Each mail record keeps more memory than it needs for its body facts. The scan may hold a million records, and each one wastes space on padding and on full strings for short, often-repeated values like charsets and part types. Records should take less memory, and readers of body facts should keep working as before.

Today MailBody is one struct. It mixes the two texts, bodyText and contentText, with the facts a record keeps: closed, textEnd, followedEnd, parts, textCharset and the flags. The bools sit apart from one another around an int, a vector and a string, so each record pays for padding. textCharset and the PartEntry strings are full std::string values, though most are short or repeat. I want to move the kept facts into a base, BodyFacts, with the flags grouped together and CompactText for the short strings. MailBody then derives from it and adds only the texts. With that split, ReadBody can hand readers just the facts. I could shrink MailBody in place instead, but keeping the texts in one type with the facts would blur what a record really holds.

In this file the two ReadBody lambdas in DuplicateMarker::TextOf only read closed, textEnd and followedEnd. So their parameter becomes const BodyFacts&, and the end choice stays as it is. Every other caller changes the same way: the known-extent reader, the mail list model, the damage marker, and the memory tally tool, which also needs a HeapOf for CompactText. I still need to check that ReadBody in the record header passes BodyFacts. A test should confirm that closed and open bodies still give the same text end and attachment results.